The cell header parser in the spreadsheet reader reads row, column and XF bytes before it has checked that the record is long enough. A short or truncated cell record therefore gets read past its end. The parser should reject undersized records before reading any of their fields.

Right now `place` reads row and column with `u16(b)` and `u16(b + 2)` before it looks at `n` at all. On the non-Biff2 path it also reads the XF at `b + 4`, and only then returns `n >= 6`. So a record shorter than 6 bytes is read from anyway, and the false result comes back after the reads have happened. The Biff2 path does check `n < 7`, but that check also comes after the row and column reads. The fix is to work out the header size for the version first and return false when `n` is smaller than it, before any byte is touched. Both paths then share one early check. That is simpler than adding a separate length test to each branch.

The size values stay as they are: 7 for Biff2 and 6 otherwise. The XF choice also stays the same. Non-Biff2 reads `u16(b + 4)`. Biff2 uses `b[5] & 0x3F` when `m_attributeFormats` is set, and otherwise uses `b[4] & 0x3F`, with 0x3F falling back to `m_ixfe`. I'm setting `p->size` before the check, so it is filled in even when the function returns false. Callers probably only use it on success, but that still needs a look.

Tests should feed each version a record one byte short of its header size and confirm that `place` returns false without reading fields. They should also feed a record of exactly the header size and confirm that row, column and xf parse correctly.